When one restore job ends and prunes the default results directories down to its nKeepJobResults limit, it can delete the directory of another job that is just starting. The starting job has made its directory but not yet locked it, so the prune sees an unheld job directory and removes it. The starting job then loses its settings, log and record, or fails outright. A starting job's results directory should never be taken by a concurrent prune. It should stay whole, mode 0700 and its own, and the job should restore and report that directory in its summary.

Today a host makes its default results directory under the base with a job- name and only afterwards takes the lock on it. Pruning in another process counts anything that passes isJobDirectoryName and is not locked as fair to remove. With nKeepJobResults set to 1, an ending job removes everything but its own directory. That includes a directory another host has just made and not yet locked, which nftw with removeEntry then deletes. The cause is that the job name is visible before the holding is. I would rather close that window than have prune guess. Skipping directories younger than some age is a timing bet, and a lock over the whole base would serialize every host. So a directory should bear its job name only once its host holds it. I mean to make it under a name prune passes over, take the lock, and only then give it the job name. A unit test should show that a forked process sees the directory as held, prunes with room for none, leaves it, and cannot hold it itself.

Holding has an edge case with fork. A child shares the lock's descriptor but not the holding, so the host has to remember which process took the lock; I keep that in g_heldBy. The check for whether this process holds a directory must compare against it. Directories left under the provisional name by a host that dies mid-start probably need a look, so they don't pile up unseen.

For the end-to-end test I need a way to stop a host at the point of danger. That means a test hold in the host, driven by FCL_TEST_HOLD_STARTING and released by the test, placed after the directory exists and before the lock. The test runs one job to leave a single entry, then starts a held host and waits until the base has two entries. It runs an ending job that prunes, then releases the hold. It checks that the started job exits 0 and that its summary's results dir lies under base/job-. The directory must have mode 0700 and hold settings.ini, fclrestore.log and job.record.